Picture chapters remember where their images were saved as absolute paths. If a user copies their library (the databases and the book folder) into a different data folder and the old folder is gone, the pictures in those chapters break. The reader cannot show them and an export cannot include them, because both still look in the old location. A copied or moved library should keep working as it did. Its picture chapters should display and export from the copy, taken from the current data folder. Paths that were never inside a book folder should be left alone.

Today a picture chapter's text holds the absolute path of its saved image, something like the old data folder followed by book/<site>/<novel>/pic/0_0.png. The page renderer builds the chapter's HTML from that path as a file URL, and the EPUB exporter reads the image bytes from the same path. Both work only while the data folder stays where it was. Once the library lives somewhere else and the original book directory is deleted, the stored path points at nothing.

I would rather not rewrite the stored paths in the database whenever the folder changes. The databases get copied as plain files, so nothing in the library learns that it has moved. Switching to relative paths would also need a migration for every existing library. Instead I want to resolve the path when it is read. I find the book folder segment in the stored path and rebase everything after it onto the current data folder. One shared helper for this keeps the reader's HTML and the exporter in agreement, so both call sites need to go through it. Whether the helper should fall back to the original path when the rebased file is missing still needs a decision; probably it should.

The edge cases matter. A path with no book folder segment, such as one under /elsewhere/pic, should come back unchanged. So should a path whose remainder climbs out of the book folder with "..", because a rebased path must stay inside the current book directory.

The test copies zvrd.db, novel_info.db and one picture into a temporary directory. It removes the original book folder and points the data folder at the copy. It then checks three things: the stored path resolves to the copied file, the chapter HTML contains that file's URL, and an EPUB export writes OEBPS/images/p00001_0.png with the same PNG bytes. It also checks that the two outside-or-escaping paths pass through unchanged, and it restores the original data folder at the end so later tests are not affected.